The countdown's target-date and target-time refusals are worded by local helpers in the render code ("倒计时的目标日期无效：…" with a zero-padded date or time). Every other field refusal in the program goes through the shared conversion-messages wording. The result is that a bad countdown target reads differently from the same kind of mistake elsewhere. The validity rules can also drift from the shared calendar and time-of-day checks. The countdown should refuse an impossible target the same way, and in the same words, as any other date or time field.

CountdownTarget reads year, month, day, hour, minute and second through the numbers reader and returns its error if one is set. It then validates the values itself. It refuses a year outside 1..9999 or an invalid QDate, and refuses what QTime::isValid rejects. The failure text comes from private TwoDigits, DateText and TimeText helpers prefixed with "倒计时的目标日期无效：" or "…目标时间无效：". That duplicates rules and wording that probably already live in core/field_values.h and core/conversion_messages.h. Drift is the real risk: another path could start accepting a date this one refuses, or word the message differently.

I'll call core::IsCalendarDate and core::IsTimeOfDay for the checks. The refusal becomes core::ForField with core::NotADate or core::NotATime, so the field name prefix and the value formatting follow the shared style. The field names go into two string_view constants, "目标日期" and "目标时间". Once nothing uses the local formatting helpers, I can delete them. Keeping the custom text with shared checks would still leave two wordings, so I'm moving both. I still need to confirm that IsCalendarDate enforces the same year bounds the old code did. If it doesn't, the countdown could accept a target in a year Qt accepts but the old check refused.

The date check still runs before the time check, so a target bad in both reports the date. The construction of the QDateTime doesn't change. Tests should pin an impossible date such as February 30, year 0, and an hour of 24. Each should give the shared message naming the right field. A valid target should still produce the same QDateTime. Any existing test that asserts the old text needs its expected string updated.